The transport tests check that read and total time limits end a stalled answer, but nothing checks the connect time limit. A request to a peer that never completes the handshake should fail quickly as a timeout, not marked as established, and reported as "ConnectTimeout". Without a check, a regression in connect-timeout handling goes unnoticed.

The fixtures offer a server that stalls after accepting and a closed port, which is an unreachable peer. Neither reaches a connect timeout. The stalling server completes the handshake, so only read or total limits fire. The closed port is probably refused at once, not timed out. What I need is a loopback peer whose handshake never completes. The approach I'm taking is a listening socket with backlog 0 that never calls accept, plus four non-blocking connections made in the constructor to fill the accept queue. After that the kernel drops further handshakes, and a client's connect just hangs until its limit runs out. This stays on loopback and needs no routing tricks, unlike pointing at an unroutable address.

The fixture opens its own listener on an ephemeral port and reads the port back with getsockname. It throws if bind or listen fails. The destructor closes the filler sockets and the listener. In TimeLimitsEndAStalledAnswer, a request with a 500 ms connect_timeout to that port should give Kind::Timeout, established() false, and kind_name "ConnectTimeout". The queue-fill behaviour depends on the kernel, so how reliable this is on other platforms still needs a look.